Links that Word writes as "#Heading text|outline", and "#name" links whose name no bookmark has, go nowhere today, because only real bookmarks are looked up. Such links should jump to the heading whose text matches. Otherwise tables of contents and cross-references exported from Word stay dead.

Right now the link code finds a target only by matching a run's anchor against the name, so Word's outline targets never resolve. Headings are already gathered by outlineOfText, and it builds their titles through the file-local titleOf, which turns a paragraph into one line with white space collapsed. The link side needs the same normalisation, so that a link name and a heading compare on equal terms. Writing a second collapser in the link code would sooner or later disagree with the outline. So I take titleOf out of the anonymous namespace, rename it outlineTitle, and declare it in the outline header next to outlineOfText. That header also needs string_view. The behaviour of outlineOfText stays as it is: it only calls the function under its new name.

On the link side, a name ending in "|outline" (matched without regard to case) skips the bookmark search. Any other name tries bookmarks first and falls back to headings. I compare case-folded text against both the entry title and the heading with its list-label runs skipped, because the label ("2.1" plus a tab) may not be in Word's target text. A name that is empty after normalising returns nothing. Tests should pin these down: a "|outline" link to a numbered heading, a case mismatch, a bookmark taking precedence, and an unknown name returning nothing.